A room that stays up long enough logs more than 65535 lines. The client counts log lines modulo 2^16 and acknowledges that 16-bit count, but the server compares it against the room's full count. After the count passes 65535, the log section of updates goes wrong. It keeps offering lines the client already has instead of only new ones. Log delivery should stay correct no matter how long a room runs.

Today PutLogSection sends an empty section when a wait is pending or `room.LogCount <= cursor`. Otherwise it takes `n = room.LogCount - cursor` and caps it at MaxLogBatch. The cursor is a uint16_t matching the client's wrapped count, while LogCount keeps growing past 65535. Once LogCount passes 65535, a client that is fully caught up still looks behind, so it is offered the last batch again and again. I will compute the gap as `uint16_t(room.LogCount - cursor)` so both sides count the same way. A gap of 0 means nothing is pending. A gap of 0x8000 or more is a cursor ahead of the room, such as a stale or bogus acknowledgement, and it also sends an empty section instead of a huge batch. firstCount and the ring index already work in 16 bits, so they fit this model.

One side effect matters. Test and load clients that sent 0xFFFF to mean "give me nothing" would now get log lines, because 0xFFFF is just another position in the cycle. So every test client should decode updates and acknowledge its real LogCount. Line collection becomes opt-in per client. While I am in this file, PutPlayerBlock should take the slot from the caller's loop index instead of reading `p.Slot`. A test should pin that the wrapped, caught-up count gets an empty section and that a chat line is still delivered exactly once.